The login doctor cannot check a login that goes over TLS. If the server address is given as tls://host:port, the prefix is not understood. If navigation names a TLS SIP-C proxy, the doctor ignores it and reports the plain one. It never performs a handshake either, so a bad certificate chain, a name mismatch or a plain port answering a TLS client shows up later as a vague login failure, or never shows up at all. The doctor should follow the same TLS path a login would, report each handshake failure in plain words, and treat a peer that drops mid-write as a failed step rather than letting it kill the process.

Today `read_plan` passes the configured serve address straight to `parse_address`. A value starting with tls:// is therefore never recognised, and `Plan` has no notion of TLS. In `navigate`, only `answer.sipc_proxy` is read. `run` chains `signin`, `resolve`, `navigate`, `reach_sipc` and `log_in`, so nothing checks that the SIP-C connection can be secured before the login digest goes out. When the engine connects over TLS, the doctor's verdict describes a different connection from the one a login would actually use.

The connection layer is gaining `start_tls`, which does the handshake the way the engine does: verify the chain against a CA file or the system store, verify the name or IP, and route later sends and receives through the TLS session. That means the doctor only needs to decide when to call it and to what host. I'll add a `tls` flag to `Plan`. It is set when the serve address begins with tls://, with the prefix stripped before parsing, or when the options ask for TLS. It is also set when navigation answers with `sipc_tls_proxy`. In that case the TLS proxy takes precedence over the plain one, and the detail line says "over TLS" so the report shows which path was chosen. When navigation names nothing, the fallback is used and `tls` stays whatever the plan already said.

I'll make the handshake its own step, `secure`, placed between `reach_sipc` and `log_in`, rather than folding it into `reach_sipc`. A TCP connect that works followed by a handshake that fails is exactly the distinction a user needs. `start_tls` already begins its failure text with "handshake", "chain" or "name", so the step's detail is readable without extra wording. For a plain login `secure` returns true and adds no step. The host it verifies against is `plan_.server` when one was given, otherwise `sipc_target_`. The CA file comes from the options, and an empty one means the system store. It waits up to `kAnswerLimit`, like the navigation answer.

Once writes go through OpenSSL, a peer that closes mid-write probably raises SIGPIPE, which would end the doctor with no report. I'll ignore SIGPIPE at the top of `run_doctor` so that the write simply fails and the step reports it. Elsewhere, a server that isn't speaking TLS should surface as the handshake's "is it a TLS port?" hint. An IP host should be checked as an address rather than a name, which `start_tls` handles. I still need to check whether the option that sets `o.tls` and the CA-file option are wired through `apply_connection_options`, so the engine and the doctor agree.

Tests should establish a few things. A tls:// server address is parsed with the prefix gone and TLS on. A navigation answer with both proxies picks the TLS one. A plain plan performs no handshake. A handshake against a plain port, an untrusted chain, or a wrong name each fails the step with the matching opening word, while the steps before it still pass.